The typesetting layout routine has grown into one long function that does everything in sequence: it sets up the area, face and per-slot sizes, closes in the line pitch until the lines fit, and works out where the wording starts vertically. All of this sits alongside the footnote and wording placement. It is hard to read, review or change one step without tracing all the others. I want it split into clearly named, self-contained steps, with the resulting layout, including pitch, positions and diagnostics, staying exactly the same for every input.

Right now `layoutTypeset` builds the whole `TypesetLayout` inline. It fills in the area and face and records `passSize`. It picks an enlargement of `kEnlargement` when both dimensions less `kBothMargins` exceed `kEnlargedAbove`, and rounds the base size with `round4`. Then it pushes a size and weight for each slot, counting the lines, both footnote lists and two more. After measuring the height of M and sizing the foot, it runs the pitch loop: start at `kFirstPitchTwips` times the enlargement, and multiply by `kPitchStep` while the slots don't fit and the pitch is still above `kTightestPitchInM` times the M height. Finally it computes the wording's top. Each of these is a distinct idea buried in one body, and the local counters (`lineCount`, `slotCount`) leak across sections that don't need them.

The cure is structural rather than behavioural. I'll pull three cohesive pieces into an anonymous namespace, so they stay private to this file. The first sets the face and sizes. The second closes the pitch and records `linePitch`, `tooManyLines` and the diagnostic. The third returns the wording's top. The main function keeps the orchestration: measuring, the foot room, the footnotes. I'm not turning the steps into members or a class. They are plain transformations of a layout and the input, and free helpers taking `TypesetLayout&` keep the call sites obvious. This is probably part of a wider push to shorten long functions. The WMF record handler elsewhere is getting the same treatment.

The details that must survive are subtle. The pitch helper has to return the unrounded `double` pitch, because `setWordingLines` and the wording-height sum have always used the raw value. Only `layout.linePitch` holds the `lround` result. The `TooManyLines` diagnostic still has to be pushed before the wording lines are set, so the order of diagnostics doesn't shift. The loop condition stays written with its negations. That keeps its behaviour identical when values are equal: it stops once `availableHeight > slotsHeight`, or once pitch is at or below the tightest limit. `tooManyLines` stays the strict `availableHeight < slotsHeight`.

There are edge cases in the top computation. With zero lines, `firstLineM` is a default `Twips`, the sum is empty, and the sixth-of-M adjustment is skipped. Indexing `slotSize[0]` is only reached when there is at least one line, and the slot vectors always hold at least two entries anyway. With exactly one line, the height is that line's own M height rather than the pitch. The helper reads the area height as `double(in.areaHeight)`, which matches the `areaHeight` local the main function still keeps for `availableHeight`. The slot count expression changes from summed ints to a summed size converted once. This is the same for any realistic list sizes.

Beyond this function nothing else should need to change. `setWordingLines`, `setFootnotes`, `footRoom` and the measuring interface keep their signatures. The main function still needs `leftCount`, `rightCount` and `areaWidth` for the foot and footnotes, so those locals stay, but `lineCount` and `slotCount` move into the helpers that use them. I'll check that no later code in `layoutTypeset` still refers to `lineCount` after it moves.

Tests should pin the output as identical to before. Cover an area just above and just below the enlargement threshold, zero lines, one line, and several lines with mixed scales. Include a case that hits the tightest pitch and raises `TooManyLines`, and assert the diagnostic appears exactly once. For each, the test should compare `linePitch`, `baseSize`, slot sizes and weights, and the vertical positions of wording lines and footnotes.